When a page loaded one byte per character is saved, characters must be written back as single bytes up to U+00FF and as numeric references from U+0100 on. Today only characters well past that edge are checked, so an off-by-one there could go unnoticed.

EncodeHtmlText, given a text decoded with oneBytePerCharacter set, writes the original bytes back unchanged. The existing test shows that characters beyond one byte, such as U+20AC and an astral U+1F600, become decimal references like &#8364; and &#128512;. That test never touches the exact edge between one byte and more. U+00FF is the last value that fits a byte, and U+0100 is the first that does not. A comparison written as less-than 0xFF, or less-than-or-equal 0x100, would still pass the current test. I still need to check which comparison the encoder actually uses.

I want to widen the existing expectation rather than write a separate test. Adding U+00FF and U+0100 in front of the euro sign and the emoji checks the order and the boundary in one call. The expected output is the raw byte 0xff followed by &#256;, then the references already there. The lone-surrogate case and the plain-input case stay as they are. If the encoder's comparison is off by one, it is the place to fix.